When "Add Value" in the PLU field editor is accepted, the form copies the filled-in property value into a new heap object before storing it in the definition. The definition should take ownership of the value that was created and filled in, without that extra copy. The dialog and tests should work the same way.

Today EditPluFieldForm::AddValue takes a const CPropValue&. It rejects an empty m_text and then calls m_definition.AddValue with std::make_unique<CPropValue>(value). The definition's AddValue already takes a std::unique_ptr<CPropValue> and stores it under its number, replacing any value with that number. So every add from CEditPluFieldDlg::OnAddValue builds an object on the stack and then copies it onto the heap. I'll make the form's AddValue take a unique_ptr by value and move it into the definition. To give callers an owned blank value to fill, CLabProp gets a static NewValue. The dialog will then fill *value through CSetPropValueDlg and move it in.

EditValue still gets a const reference from its caller, so it can wrap the value with make_unique itself. Its erase-by-old-number logic stays as it is. One edge case: a value that is rejected for empty text is simply dropped when the pointer is destroyed. A null pointer is not checked, and probably doesn't need to be. The header needs <memory>. The test should check that NewValue returns a default-equal CPropValue. It should also keep checking that an empty text returns false and that a second value with the same number replaces the first.